Our test suites compare the launcher's texts against Russian strings, the language the tests are written in. Today the language the launcher picks depends on the machine's locale. On an English or other non-Russian system, assertions on UI text and on plural forms fail. The same happens for launchers started as child processes. Every test should see Russian texts regardless of the host locale, and a test that needs English should still be able to switch to it itself.

The shared test main macro, ORV_TEST_MAIN, does three things before it runs the test object. It forces the offscreen platform when QT_QPA_PLATFORM is empty, isolates the user folders in a temporary directory, and sets the 96 DPI attribute. Nothing fixes the language, so the texts come from whatever locale the host has. I want to pin Russian in two places. First, I set the LANGUAGE environment variable to "ru" before the QApplication is constructed. The environment is copied to child processes, so launchers the tests spawn choose Russian too. Second, after the QApplication exists, I install the Russian catalogue through orv::ui::Translations::install with Language::Russian. The catalogue is needed because the Russian plural forms come from it, not from the source strings. If the install fails, main returns EXIT_FAILURE, just as a failed folder isolation does, rather than running tests that would fail confusingly.

Installing a catalogue probably needs the application object, which is why the two steps sit on either side of the QApplication constructor. Splitting them into two small inline helpers keeps the macro readable. Including ui/Translations.h ties this header to the UI library, and every test target using it probably already links against that library, but this still needs a check. A test that wants English installs it itself. A test should confirm that a plural string renders its Russian form under an English host locale.